When the test definition file is read and written back, every comment above one of the sections the window edits, and any comments at the end of the file, are thrown away. Files explain each section in a comment above its heading, so saving should keep those explanations in place.

The reader currently sends every line of an edited section, heading and keys, into a throwaway `dropped` list. Comments sit just above a heading, so they land in the previous section, and they go into `dropped` when that section is also edited. Those comments then disappear. The same happens to the trailing comments when the last section is edited. `TestDefinitionFile` keeps only `preamble` and `otherSections`, so there is nowhere to put them.

I'll add a `sectionComments` map keyed by the section name in lower case and an `epilogue` list to the struct. While inside an edited section, the reader gathers comment and blank lines, and any key line resets the gathered run. Only the run directly before the next heading is kept. That run goes to the next edited section, or to the front of the next other section, or to the epilogue at end of file. Comments among the keys are still lost. I accept that.

If a section name repeats, the first comment block wins. Blank lines at both ends are trimmed, because the writer places the blank lines. `appendSection` needs the definition so it can emit the comments. The writer also has to output `epilogue` at the end, which still needs a look.

A test should round-trip a file with a comment above each edited heading, including mixed-case names and a trailing comment. It should check those comments come back unchanged.